The request-parsing tests pin down quirks no client relies on. Today they assert that ':' through '?' decode as hex digits 10 to 15 in a percent escape, that "%G0" passes through, and that a head ended by bare LFs is taken as complete. They also fix how an "items=" range unit is treated and how an overflowing range start wraps into one exact number. Any cleanup of the parser would break these tests even if no real client noticed. The tests should describe only the decoding, head gathering and range answers that clients actually depend on.

Each test here is a table of cases. DecodeRequestPath feeds raw request targets with a buffer size and expects the decoded path. Next to ordinary escapes, truncation and the "\301" byte, it has a row where "%3:" decodes to ":". The comment above the table explains that row: ':' to '?' sit just above '9' and count as digits 10 to 15. There is also a row where "%G0" is left untouched. ReadRequestHead has a row ending a head with "\n\n" only. PlanFileAnswer has a row for an "items=" unit answered with a plain 200, and a row where a 23-digit start saturates and wraps to "2305843009213693952-999" with a 416.

These rows pin implementation accidents. The ':' row records how a character comparison happens to fall, not a rule of percent-decoding. The overflow row records what the C conversion does with an absurd number. Keeping them makes the table a spec for those accidents, so any later rewrite of the helpers would fail here first. I would rather drop these rows than rewrite them to new expected values, because I do not want to choose new behaviour for those inputs in this step. For the same reason I am not keeping the bare-LF head or the unknown-unit row: no client I care about depends on them.

What stays still has to cover what clients do depend on. That means "%20", query cut-off, a trailing lone "%4", '+' kept literal, mixed-case "%2F%2e%2E", the "\301" byte, truncation to the buffer, and the empty input. For heads it means CRLF heads, not asking for more once the blank line is there, a peer that stops early, and no overflow. For ranges it means suffix ranges, "bytes=-0" giving 416, lower-case header names, and "abc-". The comment over the decode table should then talk only about the "\301" row: it must not count as a digit whatever the sign of char. The old comment's claim about ':' no longer has a row behind it.

The same trimming goes on in neighbouring test files, with duplicate or incidental rows taken out. Those need a glance for consistency, but nothing in this file depends on them. Once the rows are gone, the three tests should still build and pass unchanged, since only table entries and one comment change.